When a single level's put-back runs with --quiet, it still prints the header and the line for each texture put back, for real writes and for dry runs alike. Quiet should mean errors only. A successful or dry-run put-back under --quiet should print nothing to the output stream, the same way the game-wide report already stays silent when quiet.

Today the level report's quiet path drops only the closing summary. It still writes the column header and one row per texture. In the OutputByStatusQuietAndDryRun table, a quiet Written case and a quiet DryRun case both expect head plus row. The game-wide report is already silent when quiet, as the new shared-edits test expects an empty quiet string. So the level report is the inconsistent one. I want the quiet flag to suppress the whole listing and the summary, and to leave errors on the error stream untouched.

Both quiet cases should expect an empty string. I'll rename the first to "quiet: errors only" so the table states the intent. The Refused, Failed and Stopped cases already expect empty output and don't change. The report function itself needs its header and row printing gated on quiet, not only its summary. I should probably also check that the JSON path and the verbose path still behave as before.